Scripts that use the SFTP client cannot apply a saved SFTP profile by name, and they cannot list a remote folder into a directory list. Both are needed so scripts can connect with stored settings and walk remote folders the way the other clients let them.

Right now the SFTP client only takes connection settings one setter at a time. It has file and folder operations, but it has no way to list a directory. I'll add a profile loader that resolves the file in the profile folder. A missing file gives a warning and False. An unreadable file is left to raise. The loader copies every field, decrypts the stored password, and adds the public key if one is set. I'll also add a listing method that fills a caller's TDirList. Since only a pointer is needed in the header, a forward declaration of TDirList is enough there.

A listing's done line has to report how many items came back, and that count is only known after the work runs. So the shared remoteOperation helper needs an overload that takes the done line as a callable. Forcing a single fixed string would not work here.

Edge cases:
- Trailing slashes.
- The root "/", which strips down to empty but still has to be listed.
- Skipping "." and "..".
- Clearing stale items before filling.
- A null list, which should log as a missing mandatory parameter.

The order is folders first, then names compared case-insensitively over ASCII letters. Tests should pin down that order, the item fields, the log lines, and whether every profile field gets applied.